On the Time page, Go accepts whatever text is typed into the start or end field, even something like "hello" or "00:00:61,000". The writer would then leave that line out of the file. Go should refuse such text with a clear notice, the way the edit area already does, and leave the grid untouched.

Today TimeTab::TimeGo reads rtfTimeStart and rtfTimeEnd and checks them for only two things. It refuses the header or the spare row, and it calls timing::RefuseNegativeTimes to catch times below zero. Any other text goes straight into the snapshot and the grid. Malformed text such as "1:5", "00:00:32" or a seconds value of 61 is therefore stored, and the writer later drops the line. I want the same test the edit area uses, IsValidTimeCode, so both places accept exactly the same inputs.

I'll add a helper, RefuseNotATime, next to Refuse in the timing code. It names the field ("start" or "end") and quotes the text verbatim. It also gives an example, hh:mm:ss,fff such as 00:01:02,500. In TimeGo I call it for the start and then the end, before the negative-time check and before SaveSnapshot, so a refusal changes nothing and records no snapshot. That order matters for negative times, and it probably still needs a look. If IsValidTimeCode rejects the "-h:mm:ss,fff" form, a negative time would get the not-a-time-code notice instead of the below-zero one. The test should type bad starts and ends on line 3 and check four things: the notice text, the "Time" title, that the times are unchanged, and that no snapshots are recorded.